The J1939 channel answers most standard PassThru ioctls with ERR_NOT_SUPPORTED. GET_CONFIG and SET_CONFIG fail, so applications cannot read back the data rate they connected with. CLEAR_MSG_FILTERS does nothing, so filters stay active on the adapter. CLEAR_TX_BUFFER and CLEAR_PERIODIC_MSGS fail even though there is nothing to clear. An unknown IoctlID gets the same error as a known but unsupported one.

The channel should keep its CAN parameters, with DATA_RATE taken from the connect. CLEAR_MSG_FILTERS should stop every filter the channel started. The harmless clears should succeed. Unknown IDs should get ERR_INVALID_IOCTL_ID. Together this makes the channel behave as J2534 clients expect.

Today PassThruIoctl in CESP32_S3_SAE_J1939 handles only a few cases. CLEAR_RX_BUFFER empties the received queue. Vendor IoctlIDs are base64-decoded and sent to the adapter, or sent without input when VendorIoctlWithoutInput says so. Everything else returns ERR_NOT_SUPPORTED. The channel keeps no configuration of its own. It also does not remember which filters it started: PassThruStartMsgFilter and PassThruStopMsgFilter just return whatever Call reports. Because of that, the channel has nothing to clear on CLEAR_MSG_FILTERS and nothing to answer with on GET_CONFIG.

For configuration I want to reuse CChannelConfig, the same way the ISO9141 channel now does. It is built from CChannelConfig::J1939Parameters(), and GET_CONFIG and SET_CONFIG go straight to its Get and Set. PassThruConnect records BaudRate through SetDataRate before sending the configure request, so DATA_RATE reads back as the connect's value. The recording happens before the adapter answers. I should check whether a failed connect should leave the rate in place, but it is probably harmless. The adapter ignores the other parameters, so SET_CONFIG only stores them.

For filters, the channel keeps a set of IDs behind its own mutex. An ID is added only when the adapter's start call returns STATUS_NOERROR, and removed only when the stop call succeeds. The ID recorded is r.param1, which is the caller's *pFilterID, or 0 when the pointer is null. That is worth checking against how IDs are assigned upstream. I also want a HoldsFilter override that answers from this set. It is probably used by the device layer to send a stop to the right channel; I still need to look at its callers.

Two alternatives come to mind. I could query the adapter for its filter list, or send one bulk clear command. I don't know that the adapter offers either. Reusing the existing 0x2015 remove request for each filter keeps the adapter protocol as it is. CLEAR_MSG_FILTERS works on a copy of the set, taken under the lock. It then calls PassThruStopMsgFilter for each ID without holding the lock, for two reasons: the stop takes the same mutex to erase, and a round trip to the adapter should not be held under a lock. If a stop fails, the loop keeps going and returns the first error. Filters that failed to stop stay in the set, so a later clear can retry them. CLEAR_TX_BUFFER and CLEAR_PERIODIC_MSGS return success, since frames go out at once and no periodic message runs. I route the ioctls every channel shares through tl::CommonIoctlResult first. That is probably where READ_VBATT and READ_PROG_VOLTAGE get ERR_NOT_SUPPORTED, as the header comment will say. The final fallthrough for unknown IDs changes to ERR_INVALID_IOCTL_ID. CLEAR_RX_BUFFER and the vendor path stay as they are.

The header needs <set> and device/ChannelConfig.h, the new members, the HoldsFilter declaration, and a rewritten PassThruIoctl comment that lists each ioctl's outcome. The constructor initialises m_config ahead of m_wCanRx to match the declaration order.

Tests should check the following:
- GET_CONFIG after a connect reports that DATA_RATE.
- SET_CONFIG values read back.
- CLEAR_MSG_FILTERS sends one remove per successfully started filter and nothing for rejected starts.
- Afterwards HoldsFilter is false for the stopped filters and still true for one whose stop failed, and the first error is returned.
- CLEAR_TX_BUFFER and CLEAR_PERIODIC_MSGS succeed without any adapter traffic.
- An unknown ID returns ERR_INVALID_IOCTL_ID and leaves pOutput untouched.
- Vendor ioctls still round-trip as before.